When a layer file's raster isn't found beside the layer file, loading falls back to the name as stored, resolved against the current folder. A file found there belongs to someone else, so the layer silently picks up the wrong raster. A stored name should resolve only from the layer file's own folder.

Today ResolveStoredName first builds the path beside the archive's folder. If that file exists, it returns it. Otherwise, when the stored name differs from its absolute form, it checks whether the name exists as written, which is relative to the current folder, and returns that. It falls back to the beside path last. The middle step is the problem: a relative name in a layer file gets matched against whatever folder the host happens to run in. I am dropping it rather than tightening it, so the function simply returns the beside path with slashes. An empty stored name or an empty directory still returns the stored name unchanged.

CGeoImage::FindAndReadImage has the same fallback (the bare name), so it drops that candidate too. Tests should pin down several things. A layer whose grid is named relative to the project folder now resolves to d/d/dem.bil and reports the missing-file message. An image found only in the current folder is not loaded. The missing path keeps its beside-the-layer form.